A setup file whose trailer sits in the wrong place is misreported. When the file's header names a certificate table that does not end the file, the reader says the package has another format version. It should report it as damaged, so authors are not misled.

Today ReadPackageStream returns PackageEmpty for a zero entry count, then compares trailer.formatVersion with kFormatVersion and returns PackageWrongVersion on any mismatch. A version mismatch only means "another version" if the trailer was found where it belongs. If the header names a certificate table but the trailer was not read from just before it, the bytes at the end are no trailer of any version. That happens with a non-zero byte in the padding or with more zeros than signing adds. Those cases are really damage. So when the version differs, I call FindCertificateTable. If it finds a table, I return PackageDamaged, otherwise PackageWrongVersion.

I keep the entry-count check ahead of this, so a file without a package still gets no message. Checking the version first would change that. The table's start and size are not needed here, only whether one is named. The tests need updating: the dirty-padding case and the "eight zeros before the table" case should now expect PackageDamaged. The refusal text in the setup-reading code already splits damaged from no-package using the trailer's magic, so an unmarked file still reads as holding no package.